In the fuzz harness, TriggerScrollAction does not follow the formatting the rest of the project uses. The slider action table is packed two per row, and the windowMoved condition is aligned under the first operand instead of using a plain continuation indent. A formatting check will likely flag it, and it adds noise to later changes. The code should be reformatted with no change in behaviour.

TriggerScrollAction picks a QAbstractSlider action from kActions, triggers it on the bar, and computes windowMoved from a chain of equality tests before calling RequireScrollKeepsViewInside. The logic is fine. Only the layout differs from what the formatter probably produces. The table holds seven actions, written two per row, with SliderMove alone at the end. The condition's continuation lines sit under the first operand rather than under a fixed continuation indent.

I am changing whitespace only. The table becomes rows of three: single step add and sub plus page step add, then page step sub with the to-minimum and to-maximum actions, then SliderMove alone with its trailing comma. The windowMoved continuation moves to a fixed indent and packs the remaining operands into fuller lines. I am reformatting by hand to match the formatter's output, not adding suppression comments. The same entries, the same order and the same four tested actions must stay, so fuzzing behaviour and any existing corpus work as before. No new test is needed. The code should just build, and re-running the formatter should leave it unchanged.